When the session bus goes away under a running Tavik, for example at the end of the session or on the same Ctrl-C, its bus service quietly stops serving. Later starts can no longer hand it files or ask it to reopen, and nothing records why. The service should report the loss once, with the reason, but stay silent when it is simply being shut down. Separately, knowledge of the login-item launcher's bus name and its quit signal sits inside Tavik's own bus code. That handshake should belong to the launcher, and Tavik's bus code should carry only Tavik's interface.

Today `AppBusService::start` registers Tavik's object and then runs the connection's event loop on its own thread. That thread catches `sdbus::Error` and does nothing with it. When the bus disappears, serving ends and nobody hears about it. An exception of any other type escaping `enterEventLoop` would leave the thread uncaught, and that terminates the process. This is the opposite of what the comment promises, which is that losing the bus ends serving, not the process.

I want a callback that runs once on the service's thread with a description of what went wrong. It goes in as a third, defaulted parameter of `start`, after the reopen handler, so existing callers keep compiling. The thread catches `std::exception` broadly, records `what()`, and falls back to a fixed message when the loop simply returns. Then it calls the handler.

The catch is telling a real loss apart from our own shutdown. The destructor calls `leaveEventLoop`, which also makes the loop return. So I add an atomic `stopping_` flag to the class and set it in the destructor before leaving the loop. The thread checks it before reporting. An atomic is enough because only one writer and one reader touch it across the two threads. The lambda now captures the raw service pointer instead of only the connection, so it can reach both `connection_` and `stopping_`. That pointer stays valid because the destructor joins the thread before the members go. Setting the flag only inside the `joinable()` branch is fine, since with no thread there is nothing to report.

The second half is about who owns the launcher handshake. Right now Tavik's object registers a `QUIT_TAVIK_LAUNCHER` signal, and `postQuitLauncher` emits it. `AppBus` carries `launcherName` and `quitLauncherSignal`, and `isLauncherRunning` checks the launcher's name. That ties the launcher's protocol to Tavik's object path and interface. I'm removing all of it from this file and its header. The launcher's side, including the quit signal's path, interface and name, goes into a launcher bus module. The launcher tests build the signal from `LauncherBus`'s constants, so the launcher owns its protocol. The private `nameHasOwner` helper also goes. `openInRunningInstance` and `reopenRunningInstance` use `launcher::isNameOnBus` instead. It returns a `Result<bool>`, so a failed query or a missing owner is passed straight back, rather than calling a method on a name nobody holds. That keeps one implementation of the ownership query for both sides.

Callers have to follow. `AppDelegate`'s environment probably drops its `postQuitLauncher` hook, and whoever starts the service should pass a lost handler that logs or reacts. Those places still need a look. In the app delegate tests, the reopen test loses its launcher half and is renamed accordingly. The launcher's behaviour gets its own tests against a private session bus, with shell scripts standing in for tavik.

For tests, I want to pin down four things. The lost handler fires exactly once when the private session bus is torn down under a live service. It does not fire when the service is destroyed normally. Its message is non-empty. And `reopenRunningInstance` and `openInRunningInstance` still answer false when nobody owns the name and true when a service runs. The launcher tests should check three cases: the launcher quits on the signal from a script that sends it, it copes with a script that never answers, and it defers to a Tavik that already runs.